Pages opened through "<dom_file>" addresses go into the section's back/forward history in a rewritten form: the "about:" prefix is dropped, and nothing is recorded when the realty target is missing. History should hold each address exactly as received, so stepping back and forward replays it faithfully.

Right now the recording happens in RealtyPages::ShowDomFile, which calls RecordAddress with "<dom_file>" plus the bare name the router passes in. That name is what After() leaves of `a`, which is probably a decoded form of the url. So the history gets a rebuilt string without "about:" and possibly with "%3A" turned into ":". It also means the row records nothing when `realty` is null, unlike the "?ItemDomID=" row, which records even without a target.

I'll move the call into Router::Dispatch's "<dom_file>" branch and record the raw `url` before the `realty` check, then drop it from ShowDomFile so nothing is recorded twice. The router test for missing targets should add "about:<dom_file>a%3Ab.htm" and expect it in stNextPageStr verbatim, prefix and escape intact. The realty test should compare the full list, including the "about:" prefixes, not just its size of 2.